While a device is connected, the test window shows readings but says nothing about the link. The operator cannot see which port, address and speed are in use, or that the adapter has been pulled and the program is waiting for it. Failed requests, and how many of them were garbled replies, are not shown either. Nor is how long ago the last reading came in. Readings can quietly stop on a slow or noisy line, and nothing tells the operator that the figures on screen are out of date. A status bar should show all of this, and the operator should be told when the readings go stale.

At the moment, onConnectionChanged only switches the button text, clears the device fields on disconnect, and refreshes the parameter display. Nothing records failures, port loss or the time of the last reading. The session now signals requestFailed, portLost and portBack, and the dialog needs somewhere to turn those into text. I want the wording and the staleness rule in a small header, link_status.h, with no Qt in it, so the tests in this file can pin them down without a window.

linkText takes the connected flag, the waiting-for-port flag, the port name, the address and the speed index. Index 4 means 9600 and index 8 means 115200. It gives "COM3, адрес 7, 9600 бит/сек." while linked, "Порт COM3 недоступен, ожидание подключения" while waiting, and "Нет связи" when not connected. LinkCounters counts every failed Result. Only BadChecksum and WrongAddress count as spoiled replies; a Timeout or a device exception does not. failuresText leaves the spoiled clause out while that count is zero. ageText gives an empty string when there is no reading yet. Otherwise it drops the smaller units: 2900 ms becomes "2 с", 125000 ms becomes "2 мин 5 с", and 7260000 ms becomes "2 ч 1 мин".

The staleness rule is where I need to be careful. The obvious rule is three configured periods, and the tests fix that boundary exactly: with a period of 500 and a reading at 1000, the reading is still fresh at 2500 and stale at 2501. A rule built only on the setting fails on a slow line, though. At a 20 ms period the device may answer only every 175 ms, and three periods would flag it as stale all the time. So Staleness has to follow the pace it actually observes: not stale 400 ms after the last reading, stale after 600. The opposite trap is letting one long silence teach it a slow pace. After a minute's pause at a 100 ms period, the next gap of 500 ms must still count as stale. Whatever measure I use for the pace has to ignore a single outlier like that. Also, before the first reading nothing is stale, and ageMs returns nothing.

In the dialog, the counters and Staleness are reset on connect from stored_.periodMs, and a timer keeps the age pane current while connected. The stale flag is cleared whenever the connection changes. The rows that come and go keep their space when hidden, so the window does not jump. clearDeviceDisplay now empties the range fields instead of writing "0", and it empties the quantum field too. It also sets the date picker to its minimum, shown as a blank, instead of today's date.

The tests cover the link text for both speeds and both failure states, the failure counts with and without spoiled replies, the age formatting at each unit, the exact three-period boundary, the slow line, and the pause that must not hide the next gap.